The checks that pull the first `fileInfo` entry from an item are written out inline in the video filename lookup. Other item readers probably repeat the same steps. Missing keys, wrong types and empty lists should raise the same errors everywhere, from one shared place.

Right now `video_filename` checks `fileInfo` itself. It raises `KeyError("fileInfo")` when the key is missing, uses `require_type` to demand a list, raises `IndexError("list index out of range")` when the list is empty, and requires the first entry to be a mapping. Only then does it look up `video`. These steps are not specific to video. Other readers of the first file info entry probably need the same checks, and copies would drift apart in their messages. I'll have `video_filename` call the shared `get_first_file_info` from `train_export/item_fields.hpp` and pass its result to `find_key`.

The helper has to keep the exact errors and messages, and it has to return a reference so `find_key` can take its address. Everything after the `video` lookup stays as it is. Any other places that do the same inline steps still need a look so they can move to the helper too. Tests should pin down each failure case: `fileInfo` missing, not a list, empty, and a first entry that is not a mapping. A missing `video` should still return an empty string.